The engine library's search does not yet really search: a search request answers only "search started", a statistics report (with zero nodes, per the host test) and "search finished", and the host never learns a best line. The search should now explore the position and report its final statistics and then its best line (answer code 13) before the finish answer. The library tests must expect this sequence and stay reliable now that a search writes to the ordering tables and can run on until its limits. A no-time-limit search should still end once it reaches its depth.

Right now the library tests treat a finished search as exactly three answers, in order: ANSWER_SEARCH_STARTED, STATS, ANSWER_SEARCH_FINISHED. They compare that sequence with SEARCHED. The host test goes further and expects the statistics line to begin "statistics nodes=0 nps=", which shows that no nodes are being searched today. Once the search really runs, it sends one more answer, the best line with code 13, between the statistics and the finish. So SEARCHED gets a LINE entry in third place, and a comment should say it describes a depth-4 search of the start position. SKIPPED does not change, because a skipped search never searches.

The new-game test is the one I need to be careful with. It writes a marker into QuietOrderTable while the engine is held, sends CMD_NEW_GAME, and later checks that the next search has reset the cell to 2048 before searching. That check only holds if the search does not touch the cell afterwards. With a real search the history updates are real, so WHITE_KNIGHT at square 3 is no longer a safe choice. A depth-4 search from the start position might order a quiet move into that cell and move it away from 2048. I want a cell that no move from that search can reach. The white king going to h8 (square 63) works: a king cannot get there within four plies from the start position. I'll use that cell in every place the test reads or writes the marker, including the idle-engine part at the end, and say in a comment why it was picked.

In StopPonderHitAndMoveNowWords, the ponder that becomes a timed search runs with the smallest budget. An iterative search can send lines from deeper iterations before it finishes, so an exact match against SEARCHED would be fragile. I'll check only the shape that is certain. There must be at least four answers, the first must be ANSWER_SEARCH_STARTED, and the last three must be STATS, LINE, ANSWER_SEARCH_FINISHED. The number of intermediate lines depends on timing, so the test must not pin it.

The same test then runs Search(0x04) to check MODE_NO_LIMIT. With only the no-limit bit set, a real search probably never stops on its own and the test would hang. The default t3 of 0x02 appears to be the depth-bound flag, so I'll pass 0x04 | 0x02. That keeps the mode at no time limit while the search stops at the depth given by t1. I still need to check that ActiveSearchMode reports MODE_NO_LIMIT when both bits are set; the assertion depends on that.

Other tests in this file compare with SEARCHED through SearchOnce. Those runs use the default request, which should be bounded by depth, so they should emit exactly one final line. I should still read each one to confirm that none sets time flags that could let intermediate lines through.

Outside this file, the host test has to expect four answers. The statistics line should no longer be tied to zero nodes; it only needs to start with "statistics nodes=". The third answer should start with "line 13 moves ". What the tests need to fix in place is the order of the final answers, that 13 always comes before 6, and that clearing the tables on a new game is still visible after a real search.